Extracting the symbols from code-only lines is a hot path, and the tokenizer behind it is slower than it should be. It walks every byte through two stateful steps, one for call heads and one for quoted items, and only then decides whether the byte separates tokens. I want the same tokens, in the same order, from a single, simpler scan. The random test that guards this must also stop forcing every line into a balanced "(defun f () …)" shape. Unbalanced brackets, control bytes and high bytes need coverage, because that is where a rewrite would drift from the reference routines.

Today ForEachSymbolToken keeps a TCallHeadStep and a TQuotedStep. For each index it asks them for the byte as it looks after BlankCallHeads and BlankQuoted, then tests it with IsSeparator: a byte up to 0x20 or a comma. It tracks the token start by hand and emits the last token after the loop. That costs two functor calls and a separator check for every byte, even in the long runs of plain name bytes that make up most of a line.

I am replacing this with a 256-entry byte-class table built at compile time. It has four classes: name byte, separator (blanks, comma, and ")"), "(" and "'". The table is indexed through unsigned char so that high bytes are looked up correctly. A run of name bytes is consumed in a tight inner loop and emitted at once, so no start marker and no trailing flush are needed. On a quote, or on a "(" that is at the end of the line or not followed by a space, I skip up to and including the next space or ")". That is what the two walks do together. A "(" that starts a call head inside a quoted item would end at that same place, so I don't need to track the two states apart. Any other "(" or ")" acts as a separator. I am choosing this over keeping the step objects and adding a fast path around them, because the merged rule is small enough to state directly. It also removes the per-byte state entirely.

The edge cases are a "(" as the last byte, which counts as a call head and simply reaches the end, and skipping one past n after a blanked run, which the loop bound absorbs. Empty fields between commas still produce nothing, because tokens only come from name-byte runs. One thing still needs a look: the exact set of bytes that TCallHeadStep treats as the blank after "(". The new check looks only for a space, so tabs and other control bytes must behave the same way in the old routines.

The random test is what pins this down. It should build lines from a random mix with no prefix and no bracket balancing. The mix should include "(" weighted twice, ")", "'", space, tab, form feed, comma, a digit, letters, the multibyte characters, and lone high bytes such as 0x83 and 0xB1. It should also run more rounds, and compare ExtractSymbolSet against SplitCommaList(BlankQuoted(BlankCallHeads(…))) filtered by IsCandidateSymbol, deduplicated and sorted.